When a network is opened and its map file cannot be found anywhere, the program still treats the blank terrain grid as an unsaved map. It offers it for saving, and "Ja" may write it out under the map name. A map should be offered for saving only when one was actually loaded, built or changed.

Today, whenever LoadMapFile fails, it sets gMapUnsaved to True (-1). A failed load covers, among others, a damaged file and a file found nowhere. That flag drives both the save prompt in CleanNet and the map row in the save dialog. So after opening a network whose map is missing, the blank grid made by PrepareTerrain looks like an unsaved map. I could special-case the "not found" result, but the real distinction is whether any map is held at all. So I want a separate held-map state, gMapInMemory. It is set on a successful load, and for builds and edits probably too, which still needs checking. PrepareTerrain clears it. After a failed load, gMapUnsaved becomes True only when a map is held.

The header comment on LoadMapFile has to say this. Other places need the same care: CleanNet, the save list entries, and PrepareTerrain, which resets both flags. Test setup must reset the held-map state as well. A test should pin down that with no map held, the save dialog lists the network and the pictures but no map row, "Ja" writes no map file, and gMapFile is left unchanged.